The test support header only has a raw-byte builder. Tests that spell out little-endian 16- and 32-bit fields keep writing their own helpers: the BMP tests have a local Le32, and the wave tests use U16/U32. Put one shared pair in the support header so tests stop duplicating it.

Today the shared test header has only Raw, which turns a list of ints into a byte string. The BMP test defines its own Le32 in an anonymous namespace, built on Raw. The PCM wave test takes U16 and U32 from a local wavbytes.h. All of these helpers exist for one reason: these file formats store numbers little-endian, so tests need that byte order when they write headers and chunk sizes. I'll put Le16 and Le32 next to Raw as inline functions, with a short comment about little-endian storage, and include <cstdint> for the fixed-width types. Le16 returns the low byte and then the high byte. Le32 is two Le16 calls, low half first. The narrowing to char must keep values such as 0xFF and 0xFFFFFFFF byte-exact, because the stream-length test depends on them.

Other files change with it. The BMP test drops its own Le32, since a second definition would clash with the shared one. The wave test includes support/wavbytes.h and calls Le16/Le32 instead of U16/U32. Whether wavbytes.h still defines U16/U32 itself needs a look. The existing assertions, such as the RIFF header comparison, are what pin down the byte order.